When the data password is wrong, for example because KANDRELO_RECORD_PASSWORD is set to something other than what the data was saved with, the user should get exactly one clear message at startup. It should say how many data files can't be read, that the password is the cause, and that the password comes from KANDRELO_RECORD_PASSWORD. It must never repeat the password itself, and it must not appear again when the user opens a category. The unreadable files must stay untouched. Separately, an ordinary second start over existing data must not rewrite any data file, since every needless write risks the user's data.

The application test suite builds an Application on a temporary folder and drives prepareDataStore and createWindow. A BoxCloser collects the texts of any message boxes. Nothing yet checks what happens when the data can't be decrypted, or whether a normal later start leaves the folder alone. The folder check already groups unreadable files by reason and builds one notice from them. That notice starts with a count line ("… 个数据文件无法读取") and adds a line naming KANDRELO_RECORD_PASSWORD when the wrong-password reason is present. What I want the tests to pin down is how the application uses that notice.

For the wrong-password case, a first Application prepares the store, which writes the default files. A neighbouring first-start test expects 8 of them. I then record the bytes of sjk/lbzl.sjk, set KANDRELO_RECORD_PASSWORD to a wrong value and start again. I wait with QTRY_COMPARE until exactly one box has appeared. Then I open a category through launcher().showCategory(2) and wait briefly. A later read of a section file must not raise a second box, so after the Application is gone the count must still be one. I check that the text names 8 unreadable files, the wrong-password reason (probably the "数据密码不对" wording behind kWrongPasswordReason, which I still need to confirm) and the setting's name. It must not contain the password that was set. Finally the category file must be byte-identical, so a failed read never turns into a rewrite. I clear the variable afterwards so other tests are unaffected.

For the later start, I cannot compare modification times reliably, and comparing tables would miss a rewrite with equal content. Every save draws a new nonce, though, so any rewrite changes the bytes even if the content is the same. I therefore snapshot every file name together with its contents as hex, run a second full start with a window, wait, and compare. The same run must produce no message boxes at all.

This needs view/launcher.h for showCategory, QDir for listing the folder, and a small private readAll helper that returns an empty array when a file can't be opened. If either test fails, the fix belongs in the application's start path: report the folder check once, keep further read failures quiet, and skip first-start writing when the data is already complete.